The window can now report things in two ways: the usual modal message box and a second, non-modal notice. The test window fixture only redirects the first into its message list, so a notice in a test pops up a real box instead of being collected. Some tests also need to see the window's own boxes, for example to check that text taken from record files appears exactly as written. A modal box would then block the test. Tests should be able to either collect every message or let real boxes appear, with modal ones closed and counted automatically.

Today `Open()` builds a fresh `TSDIAppForm` and always replaces `showMessage` with a lambda that appends the text to `messages`. The window's constructor now sets up two channels, `showMessage` for modal boxes and `showNotice` for notices. If the fixture overrides only the first, every notice in a test reaches a real box and escapes `messages`. So when collecting, I assign the same collector to both, which is what the print test's own setup does as well.

Some tests have to look at the real boxes. The new `textsFromFilesAreShownAsTheyStand` test puts markup and a `[*]` title placeholder into names and file names, and only the genuine widgets show how they render. So I give `Open` a `collectMessages` flag that defaults to true, and existing callers keep their behaviour. With false, the window's own handlers stay in place. A modal box runs its own event loop and would hang the test, so a fixture-owned `QTimer` checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer counts it in `modalBoxes` and calls `done(QMessageBox::Ok)`. I leave other modal dialogs alone, so the fixture never closes a dialog a test expects to handle itself. I considered stubbing the handlers to build the box without exec, but that would not exercise the window's real box code.

The interval is 700 ms. The comment ties it to being longer than a scroll bar's auto-repeat delay, probably so a box opened while a scroll-bar press is still held is not dismissed so early that the repeat fires again. `Open` resets `modalBoxes`. `Close` stops the timer before the window is destroyed, so no tick fires against a dead window. The timer is connected once, in a new constructor. Notices are probably non-modal and stay on screen, so I add `VisibleBoxes()`, which collects the visible `QMessageBox` children of the window.

A test should pin down that with `Open(false)` a modal box is closed and counted and notices remain findable through `VisibleBoxes`. In the default mode, both kinds of message should land in `messages` and no box should appear.